Program builds the history window and the weton window eagerly in its constructor, even when a session never opens them. Both should be made only on first use, so startup does less work. The window-walking tests must still reach every window, lazily made ones included.

Today the Program constructor makes Triwayat and Twetonform at once, seeds the weton window with the main window's birth data, and passes raw pointers to m_form1. windows() lists both unconditionally, and only kamusform is created lazily. I am turning riwayat and wetonform into on-first-use accessors like kamusform. Form1 then gets callables that return the window instead of pointers, so it does not force creation early. windows() adds each lazy window only when it already exists. The birth-data seeding has to move into wetonform(), so the window still starts from the main window's data. That data is now read when the window is first opened, not at startup, which is probably what a user expects anyway.

The tests that walk every window break because of this. Each one calls program.kamusform() and then program.windows(), and would silently miss the history and weton windows. I don't want to repeat the same list of accessor calls in every test. So I'm adding a shared test helper that forces every lazy window into existence and returns the full list. I'm using it in the layout, caption, high-density and accessibility tests. The layout test compares windows against kWindows by position, so the helper's order must match: the eager windows first, then riwayat, wetonform, kamusform.